The message-loop interface only offers a full drain of the queue. It has no way to handle a single waiting item. Code on the UI thread that waits for an answer, for example from a serial device, cannot stay responsive and check its condition between steps. It needs a way to handle what is waiting and learn whether anything was there.

Today IMessageLoop gives the UI thread ProcessMessages, which handles what is queued, and CheckSynchronize, which runs only the waiting synchronous calls and returns true when one ran. A caller that waits on the UI thread for a reply, such as a port or protocol waiting on a device, needs a different loop. It should handle one thing, recheck its own condition, and know when nothing was waiting so it can back off or time out. ProcessMessages returns void, so the caller cannot tell. CheckSynchronize ignores ordinary messages such as posted data notifications, so looping on it never delivers a reply.

I am adding a pure virtual ProcessOneMessage that returns bool. It handles either a pending synchronous call or the next message, and I am documenting it in the header comment. Every implementation, including the fake loop, probably has to add it. Tests should check that it returns false on an empty queue, and true after it runs a posted message or a queued Synchronize call from a worker.